When a clicked link starts `vardune gui` while a desktop is already running and the hand-over is refused, there is no terminal to read the refusal, so it should explain itself in a small window. The test harness cannot yet start such a terminal-less instance and watch it, and this behaviour needs covering.

Today `Desktop::run_again` spawns a further `vardune gui` through `Child` and blocks in `wait()`. Its standard error goes wherever the test's goes, so the child behaves as if it has a terminal. Even for a terminal-less child, blocking is a problem: a child that puts up a message window and waits for it to be closed would just hit the -2 timeout. Instead, I need a variant that starts the same command with the same environment, including dropping the hook variable so it doesn't wait on our pipe, and returns the running `Child`. The test can then find the window, close it, and only afterwards wait for exit status 1.

For that I give the `Child` constructor an optional `err` path. When set, it opens the path over fd 2 (create/truncate, 0600). An empty default keeps every current caller unchanged. The new `start_again` mirrors `run_again` and passes the path through. The test should check three things: the message window appears and is drawn, closing it lets the process exit with 1, and the instance file and share state are untouched.